Once a server connection is lost, every later request adds another "[DaroruConection.ClientXmit] Not connected" report, so the error box or log fills with repeats after the one real failure. The loss should be reported once. Later requests on that connection should fail quietly and return their empty defaults, and the reason ("Connection lost") should stay readable from the connection's last error. A connection that was never opened should still report "Not connected". A reply carrying another request's code should count as broken too: it drops the connection without being read.

Today, when FillReadStream sees the link drop it reports "[DaroruConnection.FillReadStream] Connection lost" and the connection goes inactive. Every request after that reaches ClientXmit, finds no connection and reports "Not connected" again. The tests pin this down: a second ap_RecCount pushes a second entry into Errors. Without a handler, the error box gets two messages for one loss. The cause is that ClientXmit cannot tell a connection that failed and already said so from one that was never opened.

I want the connection to keep the reason it went down. ClientXmit can then stay silent when that reason is set and still report "Not connected" when there is none. Silencing the "Not connected" report everywhere would be simpler, but then a caller who never opened the connection would get no word at all, so I keep the report for that case. The tests need the reason through LastError(). I still need to check whether it exists and what it returns, namely the bare "Connection lost" without the bracketed source. Requests that fail quietly must still return 0 or their other defaults.

For broken replies I am adding a case where the header names 0471 when 0470 was expected. Like the other cases, it should lose the connection without reading the body, report once, and set nothing. The tests should check that Errors stays at one entry and that a repeat ap_RecCount returns 0. The error-box test should then see one message. The stderr path should be checked with a fresh, never-connected TDaroruServerConnection, which still prints the "Not connected" line and leaves the box at one entry.